When a modal window opens from an event handler in the Linux shell, its nested event loop runs its own periodic tick, but the main loop's tick keeps firing inside it too. Two ticks can then run during the same modal session, which the framework does not expect. While a nested loop runs, only its tick should fire. The enclosing loop's tick should resume once the modal ends. A test should pin this behaviour down.

Right now each ShellEventLoopUnix owns an IdleTickerUnix. Run starts that ticker, runs g_main_loop_run on the default context, and stops the ticker afterwards. A nested loop uses the same default context, so sources armed by the outer ticker stay live. If a modal window's loop starts from an ordinary event rather than from a tick, the outer ticker is still running and dispatches its tick alongside the inner one. Nothing tells one loop about another.

I'll keep a file-local pointer, gRunning, to the innermost running loop. Each loop records what it replaced in mEnclosing, and restores it when Run returns. If the enclosing ticker IsRunning, I Stop it before starting my own ticker and Start it again after mine stops. Stopping drops any tick it has armed, and starting arms a fresh one, so the outer tick resumes cleanly. I check IsRunning because a nested loop opened from inside a tick may find the outer ticker in a different state. In that case I must not start a ticker that wasn't running, and I leave that path alone. A process-wide pointer is enough because the class is UI-thread only. Restoring gRunning through the exchange keeps deeper nesting correct. The header comment should describe the new rule.

The test opens an inner loop from a g_idle_add callback, so the nesting comes from an event and not a tick. The outer tick counts how many times it fires while the inner loop runs. I'll check that the inner loop reaches its 5 ticks, that the outer loop never ticks during it, and that the outer loop still reaches 3 ticks afterwards. That last check shows the outer tick really is given back.